The app delegate test builds its "clean" and "dirty" repositories with its own small git helper. Another test suite has its own, slightly different helper for the same job, so the two can drift apart in how they create repos and set identity. Test repositories should be created one shared way across the suites, and the duplicated local helper should go away.

Right now this test file has a file-local `git(dir, args)` function. It runs git in the given directory with a throwaway `user.name`/`user.email` passed through `-c`, waits up to 30000 ms, and returns true only when git exits normally with code 0. NormalLaunch uses it to mkpath each of "clean" and "dirty", run `init -q`, and make an empty "init" commit. The store test does the same thing differently: it runs `git -C`, writes the identity into the repo config, and uses `-b main`. Both suites now include a shared GitRepo helper, so here I drop the local function and call `GitRepo::init(dir)` for each repo.

That removes the explicit ASSERT_TRUE on mkpath and on each git call. `GitRepo::init` probably needs to create the directory itself and report failures on its own, likely through gtest expectations. I need to check that it does, or a broken setup could go unnoticed here. The dirty repo's new.txt is still written afterwards, so it stays dirty. QProcess may no longer be used in this file; whether its include is still needed is worth checking.